A discrete count with a zipf prior of small exponent cannot be sampled today. Take y ~ dpois(k) with k ~ dzipf(2). The prior's tail is so heavy that a window holding nearly all of its mass would need about 10^12 points. The sampler therefore gives up with its "too wide" failure. This happens even though the Poisson likelihood confines the full conditional of k to a handful of values. Such models should sample correctly whenever the node has a usable current value. The existing zipf test should also cover exponent 2 alongside exponent 5.

Today GibbsSam_DiscreteSample calls PriorWindow for an open-ended count. When the prior's mass would need more than maxSupport points, the tooWide lambda inside PriorWindow fails the update immediately, and the sampler returns. Only when a window comes back does it clamp that window to the node's bounds and stretch it to include the current value. For dzipf(a) with a near 2, the integral bound on the power-law tail is enormous, so the node never samples. The prior is the wrong thing to size the window from here. The full conditional, which multiplies in the likelihood, is what actually decides where the mass sits.

I will keep the failure but move the decision out of PriorWindow. PriorWindow will report width through a new bool& wide out-parameter instead of failing. Parameters out of range still fail inside it, as before. If wide is set and the current value is a valid count within lower and upper, the window starts at lo = hi = current. From there it grows using the full conditional alone, until both ends fall far below the best point. Without a usable current value, the caller issues the same tooWideText failure as now. The later hi - lo + 1 > maxSupport check stays in place.

Other callers of PriorWindow, if any, need the extra argument and should probably still fail on width. I still need to confirm that the growth loop really works from a single point. The test becomes a loop over a = 5 and a = 2, with a label and seed per case. It checks the sampled mean and variance of k against moments of (3 − a)·log k − k over k ≥ 1. The a = 2 case pins down the new path.